When a push targets a dbfile that lives in its own database, the audit rows for that push still go to the dbfile's connection. They should go to the server's audit table in the configuration database. Those rows must also commit or roll back together with the push: a push that is rolled back, or is retried after a deadlock, must not leave behind audit rows for a transaction that never happened. A deadlock on the configuration side should make the client retry, just as a busy server does, and should not surface as a hard failure.

Today tav_db_mssql__import_audit checks that the audit table exists on h->conn, prepares its insert there and writes every row on that connection. That is correct only when the dbfile and the configuration database share one connection. When a push names a separate dbfile database, the audit table lives on the configuration connection instead. The rows then land in the wrong place, or nowhere, because bExists comes back false and the function skips to done.

The fix is to let the handle borrow the configuration connection, config_conn, with NULL meaning it is the same as conn. A transaction on config_conn is opened the first time the audit import runs, before the table check, and is ended together with the dbfile's transaction. In the import I ask the begin-audit helper for the right connection and use that one for the table check and for the insert. I considered writing with autocommit on config_conn instead. I reject that because a push that is rolled back or retried would leave orphaned audit rows. Commit order matters too. The audit transaction commits first, so that if it fails the push is rolled back and nothing is lost. The reverse order, a push commit that fails after the audit rows are in, is the residual case, and the comment on commit_tx names it.

A deadlock on config_conn is different from one on conn. The dbfile's transaction is still open, so reporting a plain deadlock-victim error would be misleading. I map it to QK_ERR_BUSY_RETRY at the done label of the import, but only when pConn differs from h->conn. The caller must then roll back before retrying. For the same reason, begin_tx ends any leftover audit transaction without committing. Rollback_tx and handle_free also end it, and rollback_tx has to keep its own error while still trying the audit rollback.

Tests should cover several cases. With a separate configuration connection, audit rows appear there only after commit_tx, and they vanish after rollback_tx. A deadlock on the configuration side yields the busy-retry error. When config_conn is NULL, the behaviour is the same as before.